The same little-endian byte-reading helpers are written out again and again: the display tests, the VESA wrapper, the WAVE reader, the sound-bank loader and the RNC packer each carry private one-liners under different names to read 16- or 32-bit values from byte buffers, and the packer has its own big-endian writers. The copies drift in style and casts, and a fix in one never reaches the others. I want one shared set of byte-order helpers in the platform layer that all of these use, with unchanged behaviour and the existing tests still passing.

In this test file, two anonymous-namespace helpers do the byte assembly. get16 builds a uint16_t from p[0] and p[1], and get32 combines two get16 calls. The VESA controller test uses them to follow the far pointer at offsets 14 and 16 and walk the mode list. The mode-info test reads granularity, bytes per line, width and height. read_bmp checks the bit depth and the file size and pulls out width, height and the pixel offset. Other files have the same thing under other names: get16 again in the VESA wrapper, le16/le32 in the WAVE reader, u16_at/u32_at in the sound bank code, and an open-coded two-byte read in the packer's key_at.

Nothing here is broken. The problem is that the project has about half a dozen copies of one idea. They differ in small ways, such as whether p[1] is shifted as an int or cast first, and they make the reader check each copy to trust it. I plan to add one header, platform/byte_order.h, with read_le16 and read_le32. For the writing side I will also add append_be16 and append_be32, so that the RNC header code can drop put_big16 and put_big32. The callers use these names unqualified from inside namespace platform, datakit and anonymous namespaces, so they probably need to sit at global scope or be made visible some other way. I will check that once the header exists.

I considered leaving the test with its own copies, so that the test does not depend on the code it checks. These helpers are not what the display tests are testing, though. Sharing them also means the test reads the VESA buffer exactly as GaVesaGetModeInfo and GaVesaIsModeAvailable do. Moving to std::byteswap or memcpy plus host-order tricks would make the code depend on the host's byte order. I prefer explicit byte assembly, which works the same on any host.

The edge cases are about types. read_le16 must return uint16_t, as get16 did, so that EXPECT_EQ against 0xFFFF and 640 and the segment*16 + offset arithmetic behave as before. In the test that product promotes to int and fits. The VESA wrapper already widens to uint32_t. read_le32 must return uint32_t, so that comparing it with b.size() and the offset + stride * h check keep their meaning. key_at now widens a uint16_t into uint32_t, which gives the same value as before. Bytes with the high bit set must not sign-extend, so every byte has to be treated as unsigned before it is shifted.

Besides this file, the WAVE reader, the sound bank loader, the VESA wrapper and the packer all switch over and lose their private helpers. Any other copies in the project still need a search. The existing display tests, the BMP comparison, the WAVE and sound-bank loaders and the RNC round trip should keep passing unchanged. A small direct test of the header is worth adding. It should read a known byte sequence containing 0xFF bytes at both widths, check that the big-endian appenders put the most significant byte first, and compare against fixed expected values.